Clicking "Start Creating Template" still makes the user wait on the spreadsheet office. Only one office is kept started ahead of need, but a build uses two instances in turn: one to fill and save, one to picture. The second therefore starts while the user waits. Even the office that is ready is cold, so the command's first load, store and PDF export are that office's first calls, and those are slow. Both instances a build uses should be up and already warmed before the click. Preparing them must not make the window stutter while the user types or clicks.

Today SpareOffice holds one StartingApplication in m_starting, with an m_ready flag. launch() starts it, and advance() and checkEnded() run from m_poll on the event loop. takeInstance() hands it to CreateApplication, and a new one is launched. That covers only the first of the two instances a build takes; the picturing half starts an office the ordinary way while the user watches. The office that is handed over has only been connected, never used, so the template load, the 97-2003 store and the PDF range export all pay first-call costs inside the click. The fix has to address both: how many offices are kept, and what state they are in when handed out.

I am replacing the single pointer with a vector of Kept entries. Each entry holds the office and a stage: Starting, Warming or Ready. kKept is 2, one for each half of a build. launch() becomes topUp(). It launches the first office at once and the second only after the first is ready, so that two offices never start at the same time while the main window waits. ready() now means that kKept offices are held and every one is Ready. hasOffice(), processId() and the new processIds() and warmingUp() read the vector. starts() still counts launches, and warmed() counts finished warm-ups so the benchmark and tests can see them. drop(index) removes one entry when it ends or fails.

The warm-up is one throwaway round of the command's own work: load the template, write cells, store as 97-2003, load that file, export a range as PDF, close everything, delete the files. I keep it on the one thread, driven from the event loop in small steps, because the program already drives offices that way, and a blocking warm-up would freeze the window for its whole length. Each step still blocks for one call, and a first load on a busy machine can take a few hundred milliseconds. So I install an application-wide eventFilter that restarts m_sinceInput on key, mouse and wheel events, and a step runs only after kInputPauseMs of quiet. The template bytes go in m_templateBytes, probably so each warm-up does not re-read them.

The failure cases need care. If an office ends while it waits, or its warm-up fails or hangs, it is replaced without a word. After kWarmUpTries warm-ups in a row have gone wrong, offices are kept cold for the rest of the run, so an office that cannot warm up is not restarted over and over. A process stopped by SIGSTOP or a debugger would hold the window until the call limit, so before a step I check its state in /proc/<pid>/stat. If an office is found dead when it is asked for, takeInstance() drops it and tries the next; with none left, CreateApplication starts one the ordinary way. The offices a command takes are replaced from the event loop once the command has ended, not in the middle of it. startNow(), used by the availability check, now waits only for a connection and leaves the warm-up to the loop.

QUORBEL_SPARE_OFFICE=0 still turns all of this off, and keep() now returns early when wanted() is false. QUORBEL_WARM_OFFICE=0 keeps the offices cold, so the benchmark can compare the two. The benchmark's header comment and its waiting logic need updating to wait for warm offices, and it will report where the time goes against a warm floor.

The integration test should check these things. Two offices are kept while the main window shows, the command takes both, none runs while the preview shows, "< Back" starts two again, and none outlives the program. A warmed office should be handed out with no workbook open. Its private instance folder, found from the UserInstallation argument on its command line, should hold no leftover warm-up files.